When a preset name is typed without an extension, saving adds ".vsr". The save dialog only asked about the name as typed, so an existing file under the longer name is overwritten without warning. Saving should ask before replacing that file, and cancel the save if the user declines.

Today SavePreset takes the dialog's answer, builds the preset bytes, and only then appends the default suffix when the name has none. It writes with WriteFileReplacing. The dialog's own overwrite check covers "hero", not "hero.vsr", so nobody is asked about the file that actually gets replaced. I want the suffix handled right after the dialog returns. When a suffix is added and the target exists, or is a symlink that may point nowhere, the user is asked. A "no" returns before anything is written. A name that already carries an extension keeps relying on the dialog alone, so it is never asked twice.

The question has to be shown from somewhere. The Dialogs class is the existing seam for modal UI, so I add a ConfirmReplace there: a Yes/No warning with No as the default. I also add a SetReplaceAnswer hook next to SetFileAnswer and SetMessageSink so tests never open a real box. The tests should pin down four cases. A new name gets no question. "hero." becomes "hero..vsr"; it is kept on "no" and replaced on "yes". "hero.vsr" is never asked about. No error message appears in any of them.